Profile photo times read from the iOS Kik database come back in UTC, while the local store now reads every record time as local time so that views show times as they are. Photo times should follow the same convention so they display consistently with the rest of the records.

In loadUsers, when the photo timestamp column is greater than zero, I build photo_ts with QDateTime::fromMSecsSinceEpoch(photoMSecs, Qt::UTC). The local store's fromMSecs is switching from UTC to local time, following the rule that records hold local time as the Apple time conversion gives it. A photo time imported from iOS would then be the only one still tagged UTC, so a view formatting it would show the UTC clock reading next to local readings elsewhere. I drop the Qt::UTC argument so the value is built in local time. The millisecond count, meaning the instant, does not change. Only the time spec changes, so whatever converts it back to msecs should still store the same number.

A value of zero or below still leaves photo_ts unset. Other times built in this importer probably need the same check for a leftover Qt::UTC. A test should load a user with a positive photo timestamp and assert that photo_ts has local time spec and the same msecs since epoch.